When a recording cannot be written because a writer's preparation fails, the reason should be reported together with the quoted file path, in the same form as other recording errors. Today each writer reports its own trouble on stderr without knowing the path, or reports nothing at all.

Today `FrameWriter::prepare` returns an int. The header comment says it may say things on stderr, and that the pointer is nullptr when there is nothing to prepare. `Recording` skips a null `prepare` and returns false on any nonzero result, but it prints nothing itself. So any message is up to each writer, and no writer knows the output path. I want `prepare` to return a `std::string`: "" for fine, otherwise why the file cannot be written. `Recording` then says "cannot write " plus `Quoted(path)` with that reason, because it is the one place that has the path. A code alone would only tell the caller that something failed, not what.

The GIF `Prepare` still gives its own palette warning, since that warning does not stop the write, and it returns "". `Recording` will call `prepare` without a null check, so every writer table needs a real `prepare`. The video writer, now going through `av.`, probably needs one, and I still need to look at each writer. A test should pin down three things. A failing `prepare` makes `Recording` return false. The message names the quoted path. `SaveWhole` is never reached, so no file is started.